The `quarrow report` views show frames only by the names the tracker recorded. A frame outside an exported function shows as `*Unknown*`, and no frame has a source line or its inlined calls. The objects the report names are often present on the machine, either locally or under a copied root, along with their debug files. The report command should use them offline to resolve functions, source lines and inlined calls, with an option to skip this work. When an object is missing or is not the one that ran, the view should warn once and fall back to the report's names.

`--strict` has a second gap. A run whose tracker lost events (DISCARDED_EVENTS non-zero) has incomplete counters, and `--strict` currently lets it pass. It should fail in that case.

Today `_run` does four things in order. It parses the files into a `report_set` and prints the parser warnings. It then produces the JSON, HTML, growth or diff view. It returns 1 under `--strict` only when the parser warned. Frame labels come straight from `report_frame` through the label helpers. I am changing those helpers elsewhere so they prefer a per-frame `frame_lookup` when one is found. The gap on this side is that nothing ever fills `set.lookups`. The command has no option for where the objects are, and no option to turn the lookup off.

The lookup belongs between parsing and the views, as one pass over the frame table. I don't want it done lazily inside each view. With one pass the warnings come out once, and every view, JSON included, sees the same resolved frames. I'll call `look_up_frames(set, o.lookup)` after `_print_warnings`. Each returned string gets printed with the same `quarrow report: warning:` prefix. `--no-symbols` skips the call entirely, which leaves `lookups` empty, and the label code already treats that as "use the report's names". The lookup options have two user-facing knobs. `--debug-dir` is repeatable, with `allow_extra_args(false)` so it does not swallow the FILE positionals. `--sysroot` covers reports taken on another machine. The help text should say where debug files are looked for, and state that no debug-file server is contacted.

I'll split the view half of `_run` into a separate `_show(report_set &, const _options &)`. That keeps `_run` short. It also lets me time the phases around it without threading timing through every return path. The benchmark needs to tell parse cost from lookup cost. Wall time is noisy on a shared machine, so I'll read `CLOCK_PROCESS_CPUTIME_ID` at each phase boundary. The result is printed only when `QUARROW_REPORT_TIMES` is set, so normal output stays unchanged. A small struct with a `lap()` keeps it tidy. The view phase is measured by the final lap, taken after `_show` returns.

For `--strict` I'm deciding what should count. Lookup warnings describe the local machine, not the report: a missing libc, or an object rebuilt since the run. Failing the report on them would make `--strict` depend on where it runs, so they stay out. A non-zero `discarded_events` in any run does say something about the report: its counters are incomplete. So inside `_show`, after the existing parser-warning check, I'll sum the discarded events and count the runs that have any. Under `--strict` I'll print one message giving both numbers, with the right plural for "run", and set status 1. Without `--strict` I'll say nothing here, since the views probably show the counter already. The header comment and the flag help have to describe this exactly.

There are a few edge cases. A set with no runs sums to zero and passes. Losses in several runs produce one line, not one per run. The lookup runs even when the later view finds nothing to show. That costs time, but it keeps the flow simple, and `--no-symbols` is there for anyone who wants to skip it.

Tests should pin down four things. A report with DISCARDED_EVENTS non-zero exits 1 under `--strict` with the message, and exits 0 without `--strict`. Under `--strict`, a report naming a nonexistent object gets a lookup warning and still exits 0. `--no-symbols` gives the report's own names. With a real object and its debug file, a frame renders as function (file:line) in the short library name, with any inlined calls. `--debug-dir` placed before the FILEs still leaves the files parsed.